Calc UB misreports its uncertainties after an exact fit. When a full refinement is followed by one from only three reflections, the second log report repeats the first report's ESDs line, and the CIF writes the new cell with the old esds. The results window should show "none" in place of the seven esds. When omega zero alone cannot be determined, the box names crystal offsets, and the report does not say which corrections stayed 0. A failed refinement should give back the earlier cell together with its esds and its reflection count.

Right now log_closing always writes the ESDs line from ORIENTATION.CELLESD. REFINE_UB fills CELLESD only from N = 4 on, so three reflections leave whatever an earlier refinement put there. The report then carries esds that belong to another cell, and the CIF writer rounds the new cell to them. The omega-zero-only path also reuses the offsets' singular message, "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS", so the user is told about a correction they never asked for. The report prints OMEGA-ZERO and CRYSTAL OFFSETS as plain 0.0000, which looks like a refined value.

The fix belongs with the cell. Whether esds exist should travel with the cell through ORIENTATION.ESD_FLAG, rather than being guessed from a CELLESD of zeros. Zeroing CELLESD alone is not enough, because the CIF would then print a value with "(0)". A flag also lets the log, the window and the CIF decide the same way. The esds should stand only while the 3N components of the diffraction vectors outnumber the parameters: nine for UB plus any omega corrections. With three reflections and offsets or omega zero asked for, the fit is exact. A symmetry-constrained orthorhombic refinement from the same three reflections still has three observations to spare, so it must keep its own esds for the lengths and the volume. Its angles have no esds because symmetry fixes them. A failed refinement must restore ESD_FLAG along with CELL and CELLESD, and the unit tests now check exactly that.

In the session tests I need to pin down several outcomes per case. The first is the right box: SINGULAR once, or the new omega-zero text, and never both. Counting "SINGULAR MATRIX" as occurring once covers that. The log then needs the kind line followed directly by the line naming the undetermined corrections, with CR LF between, since the log's records end that way. Each correction asked for must carry "NOT DETERMINED" on its value line, and only those. Finally the single ESDs line must read the exact-fit text. I will extract ESDs lines with a small esd_lines helper that strips the CR, so whole lines can be compared.

A second test runs a full refinement and then a three-reflection one. It checks window widgets 39 to 45, shown or hidden, and widget 51 with its "none" text. It checks that the log has two ESDs lines, the second either the exact-fit text or seven numbers that differ from the first. Its CIF is read with a real parser (gemmi) through the cif_read helpers. Cell values must match the log within half the CIF's rounding unit plus one unit of the log's precision. Esds are checked against the ESDs line, allowing rounding up to one or two digits. A value without an esd must have no parenthesis and four decimals. If no parser is available, the test is skipped rather than failed.

The failure case needs reflections that lie in one plane. I build it by running a probe session at I/sigma 60 and dropping every reflection with l not 0 that passed there. A second Preprocess at 80 then leaves only l = 0 indices. The test checks that every index after the FAILURE line has l = 0. It also checks that the CIF's _cell_measurement_reflns_used equals the earlier REFLECTIONS USED count, which should exceed the failed list.

Edge cases I have to watch: the offsets-with-omega-zero case should name both corrections in one line. The orthorhombic case must not be mistaken for an exact fit. The CIF checks are tolerant in case log precision or the CIF writer's rounding rules differ, and they still need a look against that writer.